The selector table in the vm::sel namespace covers only the basic view and layer calls. It has nothing for reaching the main screen, looking up fonts, getting the shared application or opening a URL. It also has nothing for the Preferences side: list controllers, specifiers and custom table cells. Code that drives a preference bundle has no shared, named entries for these messages. It needs them so it can send them without spelling selector strings inline.

The namespace holds a flat list of inline const SelRef values, each built from a selector string. The naming rule is that colons turn into trailing underscores: setBorderColor_ for "setBorderColor:". The existing entries cover view and layer geometry and borders. For preference panes the code also needs UIKit calls (mainScreen, fontWithName:size:, fontName, pointSize, sharedApplication, openURL:) and the Preferences controller and specifier API. That includes specifiers, loadSpecifiersFromPlistName:target:, readPreferenceValue:, setPreferenceValue:specifier:, propertyForKey:, setProperty:forKey:, the cell initialisers initWithStyle:reuseIdentifier:specifier: and initWithSpecifier:, and preferredHeightForWidth:inTableView:. I add these as more entries in the same style, grouped under short comments, rather than building SelRef objects locally at each call site. That keeps one canonical spelling per selector.

The risks are names. Short identifiers like name, title, target, reload and identifier must not clash with anything already declared in vm::sel. I still need to check the earlier part of the file for duplicates. Each string must match the real selector exactly, colons included, or the message will not resolve at runtime. The call sites in the preference bundle probably need updating to use these names. A useful test would resolve each new SelRef and compare its string against the expected selector text.